Errors and warnings from the line source reader point only at the start of the record or its keyword, not at the value that caused them. Examples are a route length that is too long, a signal repetition off the 50 m raster, and a progressive off the raster. None of these findings carries an end column. The unclosed "[generale]" warning names a line number but gives no link to the first field it swallowed. Editors and the command-line output need exact spans and a related location, so each finding marks the offending value itself. Quoting of field text in messages should follow the same rule as elsewhere.

Today, when `read_length` finds a length above `k_longest_line`, it simply returns `stop_reading(source, 1)`. The same happens in `read_signal_repetition` for codes 3 and 4. The place recorded for the error is probably the current record's place and column as kept in the trace, so the report underlines the keyword, not the number that is wrong. `read_progressive` stores `trace.current` as the off-raster place, again the record and not the value. The fatal `ReadFailure` for a length so negative it leaves no grid carries a line and column but no end. The unclosed general section warning is pushed with only the header's start column. Its message mentions "from line N on", but nothing points there.

Other parts of the reader now carry `last_column` and related places on `Diagnostic`. `FieldSpot` already knows each value's line, column and last column through `reader.record_field(index)`. The gap here is only that this reader does not pass those spots on for these findings. I would rather not change `stop_reading` itself, because it is shared and only knows an error code. So I keep calling it for its side effects and then narrow the place with `context.error_at(reader, field)`, returning `LineStep::stop` myself. `error_at` only rewrites the error place when `trace.error_place` still equals `trace.current`. That way an error already fixed somewhere else is not moved onto this record. If the field spot is missing, it does nothing, and the record-level place stays. For the length the offending value is field 0. For signal repetition the first value is field 0 and the second is field 1, matching which check failed.

For the off-raster progressive, both values are tested, and I point at the first one that is off. If `num_1` is off, that is field 0, otherwise field 1. I store the spot's line as a line-source `SourcePlace`, together with its column and last column, in the new `off_raster_column` and `off_raster_last_column` on the trace. The later report of that place will need to read those fields, and that still needs a look where the off-raster finding is built. The guard on `off_raster_place.line == 0` stays, so only the first such record is remembered.

The unclosed general section gets the header's last column as its end. When swallowed findings exist, it also gets a related place at the first one, using that finding's own place, column and last column, labelled "the first field it swallowed". I build the related entry before erasing those findings, because `first` points into the vector being trimmed. When no field was swallowed, the list stays empty. `ReadFailure` needs a constructor taking the last column, so I must check its other callers. The keyword-case message switches to `quoted_text(field)`, which probably escapes the text the same way the decimal-number warning now does.

There are edge cases to watch. A record spread over several lines should report the spot's line, not the keyword's, and both `error_at` and the off-raster code take `spot.line` for that reason. When both progressive values are off, only the first is marked.

Tests should pin the following. A too-long length must point its error at the length value's column span. A signal repetition with a bad second value must point at field 1. A progressive whose second value alone is off the raster must record that value's columns. The unclosed section must carry a related place equal to the first swallowed field, plus the header's end column. A pre-existing error place must remain untouched by `error_at`.